The dispatcher test SpawnedCallsRunTogetherAndAnswerAsTheyFinish is flaky. It sometimes checks the list of finished answers before all three spawned calls have answered. The test should wait until every answer has actually arrived, so it only fails when ordering or concurrency is really broken.

Right now the test polls `rows.ran` until it reaches 3, for at most 200 tries of 5ms each. Then it sleeps one more 5ms and compares `finished` against {10, 150, 300} under the lock on `m`. The trouble is that a body counts as run before its answer is given. `rows.ran` can reach 3 while the third answer is still on its way into `finished`. The extra 5ms sleep only narrows that window; it does not close it. On a loaded machine the assertion then sees two entries.

I'll make the poll wait for the thing the assertion checks. A small lambda takes the lock and tests whether `finished.size() == 3`, and the loop polls that instead of `rows.ran`. That makes the trailing sleep unnecessary. I'm raising the cap to 2000 iterations so slow runners have room, while a real hang still ends. If the cap is hit, the final EXPECT_EQ still reports the short or misordered vector, so a genuine failure stays visible. The ordering check itself does not change.